Saving output such as the CSV file only works as one call that gets the whole contents at once. This forces the full text to be built in memory first. Large record sets should be writable in pieces to the same file. The previous file must still be replaced only once the new one is whole, and a late error when the file is closed must still be reported.

The Windows platform layer has only WriteAndClose. It loops over `_write` in chunks capped at INT_MAX / 2, because `_write` takes an unsigned count and returns an int. It stops at the first failed write, always closes the descriptor, and reports a close failure only if the writes succeeded. Because of that, a caller gets exactly one write per descriptor. That rules out the new file object that opens the temporary once, receives pieces, and then renames.

I'll split the function in two. WriteAll writes everything and returns the reason at the first failure without touching the descriptor. CloseFile closes and returns the system's reason, which can be a delayed write error, so the caller must still check it before renaming. On a failed write, whoever owns the descriptor has to close it and remove the temporary; the object's destructor is meant to do that. The POSIX file and the shared header change the same way. Windows has no EINTR retry to keep. Tests should check several appended pieces produce the exact bytes. They should also check that a failure leaves the old file untouched and no temporary behind.